When a download is split into closed-range pieces, every piece is at least 512 KiB, whatever the connection's speed. A slow connection therefore ends up holding a large piece near the end of the download while the faster connections have nothing left to read, and the finish drags. A slow connection should ask for smaller pieces, sized to how fast it actually reads, but never tiny ones. Fast connections, and connections whose speed is not yet known, should keep the current behaviour.

Right now pieceSize takes the unasked bytes across the table, divides them by twice the connection count, and clamps the result between kMinimumPiece (512 KiB) and kMaximumPiece. That floor exists so a connection that asks one piece ahead stays busy over a long round trip. For a connection reading a few hundred KB a second, though, 512 KiB is seconds of work. Near the end that work belongs to it alone, and the others sit idle. I'm turning the floor into a parameter that askPiece passes through. A new pieceFloor gives a quarter second of the connection's bytes, clamped between a new kSmallestPiece (64 KiB) and kMinimumPiece. Above about 2 MiB/s this reaches the old floor, so fast connections behave as before. The floor argument of askPiece defaults to kMinimumPiece, so existing callers keep working.

The connection measures its own speed: bytes since the first byte arrived, over the time since then. It uses kMinimumPiece until it has half a second of data, because an early estimate would be noise. Tests should pin three things. pieceFloor clamps at both ends. A slow floor lets pieceSize return a piece smaller than 512 KiB. The request-count bound in the size test has to loosen from kMinimumPiece to kSmallestPiece.